When a PROC KORVANTE step draws line-printer or device plots instead of output-layer graphics, any PLOTS= sub-options it can't honour produce one generic warning, "Plot sub-options are available only with output-layer graphics". That warning never says which options were dropped. PLOTS=ALL and PLOTS=NONE also trigger it without being named. A user with a long PLOTS= request has to guess what was ignored. The warning should list exactly the ignored requests, grouped the way they were written, e.g. SURVIVAL(ATRISK CL), HAZARD(STRATA=), ALL, so the log explains itself.

Right now vdqgraph_rule folds everything into a single bool `sub`. It ORs the survival sub-option bits (ATRISK, CB, HW, EP, CL, TEST, FAILURE, NOCENSORED), PLOT_ALL and PLOT_NONE, and whether STRATA_ARRANGEMENT or HAZARD_ARRANGEMENT was given. If `sub` is set and the function gets to its end without returning early (the hazard path returns before it), it logs message 326, PLOT_SUBOPTIONS_IGNORED, with no arguments. All the information about which requests fired is lost the moment they are ORed.

I'll keep the same set of conditions but pair each one with the name the user typed. Survival's requests go in one table: ATRISK, "CB=", HW, EP, CL, TEST, FAILURE, NOCENSORED and "STRATA=". A second table holds the standalone ones: HAZARD(STRATA=), ALL, NONE. I build a string from the first table, opening with "SURVIVAL(", separating names with spaces and closing with ')' only if anything was on. Then I append the others with ", " separators, with no separator before the first entry. The result goes to xpmlog as the message argument. Evaluating the flags up front in struct initialisers keeps the order fixed and the lists easy to extend. I prefer that to a chain of ifs. The message text in the catalogue has to change to take an argument and to mention ALL and NONE. The tests expect it to read "Plot sub-options, ALL and NONE are available only with output-layer graphics and are ignored: …." That catalogue entry needs a look wherever msg326 lives.

Edge cases. With PLOTS=ALL alone, no survival group is opened and the text is just "ALL". With only HAZARD(STRATA=), no leading comma appears. The early hazard return still skips the warning, as it does now. The order of names follows the tables, not the user's typing. Both sides of "SURVIVAL(ATRISK CL)" come out in table order, and so does "SURVIVAL(ATRISK CL), HAZARD(STRATA=), ALL".

Tests should pin down three things. First, the single-option case: lineprinter with s(strata=panel) yields "are ignored: SURVIVAL(STRATA=).". Second, a mixed request: all, s(cl atrisk) and hazard(strata=panel) yields "SURVIVAL(ATRISK CL), HAZARD(STRATA=), ALL.". Third, with graphics off, plots=all alone yields the full warning ending in "ignored: ALL.".